The delay plugin's version string "1.0.0" is hardcoded in the processor, and the vendor name "Kelm Audio" is repeated in the user data and diagnostic log code. These should come from one shared product definition so they cannot drift apart. The bare processor should also build without pulling in the editor, which tools and benchmarks can reach through a wrapper that brings the editor along.

Right now `delayInfo()` passes the literal "1.0.0" as the version. `pluginName` is a separate literal "KelmDelay". `userDataFolder` and `DiagnosticLog::openLogFile` each spell out "Kelm Audio". A rename or version bump means editing several places and hoping nothing gets missed, so I'm moving these values into a ProductInfo header under `kelm::product` and reading name, version and vendor from it everywhere. `pluginName` stays a constexpr `const char*`, so `kelm::product::name` has to be usable in a constant expression.

I'm also separating the editor from the core processor. `Processor` declares `hasEditor` and `createEditor`, but the bare class now returns false and nullptr. The editor-enabled type, `ProcessorWithEditor`, lives in the editor library and overrides both. The editor benchmark switches to that type. Any other code that expects an editor from the plain `Processor` still needs checking, and probably needs the same switch. A test should pin down that `Processor` reports no editor and returns null. It should also check that the info version and the log and data folder names match the product constants.